The board view reaches its sounds, message boxes and network randomness through process-wide globals and hooks. Tests swap them by installing overrides for the whole program, which is fragile and leaks between windows. Each window should get these services handed in when it is built, so tests can supply their own per window.

Today the animation code calls the global Sounds() accessor. It does so once when a move starts, where it calls PlayIfIdle(155), and again when a hop reaches the promotion square, where it calls Play(163). Sounds() returns whatever SetSoundPlayer installed, and otherwise falls back to a lazily made QtSoundPlayer. Message boxes work the same way through free OpenMessageBox and ShowMessageBox calls, and the net wiring keeps static overrides for randomness and a ready hook. Because all of this state is process-wide, one test's fake player or box handler applies to every view.

Instead, I pass a seams bundle into the view's constructor, store it as m_seams, and hand it on to CNetWiring. The sound calls in the animation code then go through m_seams.sounds, and PlayEffect and GameEnded use the bundle's sounds and boxes. The desktop default becomes DesktopSounds(), which still creates the real player only on first use. The m_playSounds and m_animPromoted guards stay exactly as they are. Callers that construct the view need updating. A test should give the view a fake player and check that 155 is played if idle when an animation starts, and that 163 is played once on promotion.